The container profile table now holds rows that the page's browser encodes itself, next to the ffmpeg rows. The JSON gives no way to tell the two apart. The full table dump needs to say, for each row, who makes the file. The page also needs the browser's rows listed apart from the ffmpeg profiles it shows for commands, each marked with its maker.

Today AppendContainerProfileJson writes a profile's key, extensions, rates, copyable audio codecs and overhead, among other members, but no maker. ContainerProfileTableJson loops over all of kContainerProfiles and calls it for each row. Now that ContainerProfile carries a ProfileMaker of FFMPEG or BROWSER, the dump would mix both kinds of row without saying which is which. I'll add a MakerKey helper that maps the enum to "ffmpeg" or "browser". I'll also give AppendContainerProfileJson a withMaker flag that appends "maker" as the last member, just before the closing brace. The flag defaults to false in the header, so existing callers keep their exact output. The page's ffmpeg "containers" list stays unmarked. Its "madeHere" list of browser rows passes true, and so does the whole-table dump.

MakerKey switches over both enumerators and returns an empty view after the switch. That keeps compilers quiet about falling off the end if an out-of-range value arrives. A test should check that the table JSON ends each row with the right maker string. It should also check that the page's containers list carries no maker while its madeHere rows do.